The harmonic key estimator takes its stream and segment key models as two loose arguments. Nothing ties them to the estimator settings they were learned under, so a caller can pair the shipped weights with changed settings and get confident but meaningless keys. The estimator should refuse such a pairing. The shipped parameter struct also carries research-only switches: the choice of peak weighting and whether frame weights are normalised. These should leave the shipped estimator. The research tool still needs to try those weightings, so it needs some way to adjust peak weights from outside.

Today the constructor of HarmonicKeyEstimator takes the HarmonicParameters plus two separate KeyModel references, one for the stream classifier and one for the segment classifier. In analyseFrame it finds spectral peaks and interpolates each one. It then picks a weight through a switch on parameters.weighting: raw magnitude, square root, log1p of magnitude over the envelope, or magnitude over the envelope minus peakRatio. The frame's weights are divided by their total only when normaliseFrames is set. The peak struct is local to the function and holds just frequency and weight.

The core problem is that learned weights are only valid for the exact settings they were trained under. The current interface cannot say so. The header now bundles settings, both models and training metadata into a HarmonicModel, and gives HarmonicParameters a bitwise operator==. So I take a const HarmonicModel&, build the classifiers from model.stream and model.segment, and throw an Exception when model.settings != parameters. I place that check after the channel and rate checks. I considered a warning or silently adopting the model's settings. I rejected both: a warning is easy to miss, and overriding the caller's settings would hide the mismatch. Exact equality is deliberate, because settings that are "close" still give weights that mean nothing.

Once weighting and normaliseFrames are gone from the struct, the shipped path is fixed: weight is the square root of the magnitude, and scale is 1/total. The research tool still has to reproduce weightings 0, 2 and 3 and unnormalised frames. I add setResearchPeakWeighting, which takes a std::function over a vector of Peak. For that to work, Peak moves to the class where outside code can reach it, holding frequency, magnitude, envelope and weight, so a callback can recompute weights from the raw numbers. I make peaks a member that is cleared each frame instead of a local. When the hook is set, it rewrites the weights and scale becomes 1. The hook then owns normalisation, and the tool can decide whether to divide by the sum. Skipping a peak still depends on the square-root weight being positive before the hook runs. For weighting 3 this matters: the hook may produce zero or negative weights, and those pass straight to addPeak. The tool has to handle that if it cares. The frame is still dropped when the square-root total is not positive, even when the hook is set.

Other changes follow. The header declares the Peak type, the hook and the peaks member, and includes functional. keymodel.cpp must supply harmonicModel() with settings equal to the defaults, and the header says it should fail to build when they part. Every caller that passed streamKeyModel() and segmentKeyModel() needs a look so it passes harmonicModel() instead. The features tool applies its research switches through the hook, and the header comments get rewritten.

Tests should check several things. Constructing with the default parameters and the shipped model succeeds. Changing any single field, for example harmonics or decay, throws. Output with no hook set matches the old default weighting of 1 with normaliseFrames on. A hook that sets weights to the square root and normalises them itself gives identical keys.